When the device stops answering while a sequence such as a set-all run is going, the run keeps sending its steps into the silence. The "No Connect" box comes back every seven ticks of the main window's timer until the whole run is through. The wanted behaviour matches what already happens when the socket link drops mid-run: one "No Connect" box, then the run ends at its next tick. Once a run has ended, nothing left over from it should cut short the next run. Outside a run, "No Connect" should still be reported as before.

Today CheckReplyTimeout counts main-window ticks while a reply is awaited. At the limit it clears awaiting_reply and no_reply_ticks and shows "No Connect" with the stop icon, and it does nothing to a running sequence. The bulk run's tick is driven by OnBulkTick, which stops when error_reply is set, and the dropped-socket path already relies on that. So a silent device never stops a run. Each later step sends again, awaits again, and after another seven ticks the box opens again.

The fix belongs in the timeout itself. When the limit is hit and sequence_running is set, CheckReplyTimeout should set error_reply, the same signal FailSocketExchange uses, so the run ends at its next tick through the path that already exists. I won't set error_reply when no run is going. Nothing would consume it, and it would end the next run at its first tick. Glyph list runs have the same problem, because a read would wait for ever, so the timeout should abandon those too through the glyph run's abandon call. That needs its own tests in the glyph file. The socket-drop path should also cover a glyph read run. On the Windows side, the timer should probably hold back lines that arrive while the "No Connect" box is open and parse them after it closes, so a late reply's box does not open on top. That needs a look in the serial code.

For the test I'll factor the set-all loop from the socket-drop test into a helper, TicksOfSetAll. It ticks a run through SendCommand until it ends and calls a hook after each tick. The dropped-link test then becomes a one-liner with the same expectation of three ticks. In the new test the hook calls CheckReplyTimeout alternately two and three times, which models 1200 ms between steps under a 500 ms timer. Since a send does not restart the count, the counter reaches seven after the third step's ticks.

So the test should pin exactly four ticks and three serial writes. It should see one prompt, "error(stop): No Connect", and sequence_running plus error_reply back at zero, which means the run's end clears the error it consumed. Then, outside a run, a single send followed by seven checks must give a second box while error_reply stays zero. That guards against a stale error ending the next run early.

One edge case is that the count is not reset by sends, so several steps can share one timeout window. The expected tick count depends on that, and the existing ASendDoesNotRestartTheCount test already fixes it. Another is that the run ends on the tick after the box, not inside CheckReplyTimeout. So one more write must not happen, and the write count of three checks exactly that.